The watch-sessions tests are not clean under stricter compiler warnings about implicit sign and width conversions: a couple of loop counters are plain signed ints but end up used where unsigned sizes are expected, such as indexing a vector of lines. The tests should build without those warnings, and the behaviour they check should stay exactly the same.

In `ReportsEachFolderThatCannotBeWatchedOnceAndFollowsTheRest` the loop runs `int i` from 0 to below 5 and passes it to `lines[i]`, where `lines` is a vector of strings, so the index goes through an implicit int-to-size conversion. In `NeverReadsNorWaitsOnAPathNamedLikeALogThatIsNotARegula…`, `int n = 0` is a counter kept alongside the loop over `cases`. It is probably compared with or used alongside unsigned sizes, which gives the same kind of warning. Neither value can ever be negative, so the correct fix is to declare both as `std::size_t`. Casting at each use would only add noise.

The bounds stay the same: the first five lines are still matched against the `named` regex, and the `ASSERT_EQ(lines.size(), 9u)` guard before the loop keeps every index in range. I should still check each remaining use of `n` to confirm that switching to unsigned changes no comparison or arithmetic. The benchmark helpers are being cleaned up for the same class of warning at the same time. There is no new behaviour to pin down. The existing assertions have to keep passing unchanged, and the files should compile without conversion warnings.